The helper that runs a match and retries in the interpreter after a JIT stack-limit error sits in its own anonymous namespace, placed after `compile_pcre`. The file's other private helpers share a single anonymous namespace further up. The work-charging callout also has no comment explaining what it counts. I want all private helpers gathered in one place and the callout's charging rule written next to it. Behaviour must not change. This is for readers who need to reason about the work limits.

Right now the file opens one anonymous namespace that holds `WorkCount`, `charge_work`, `error_text` and related helpers, and closes it before the public `compile_pcre`. It then opens a second anonymous namespace just for `run_match` before `pcre_matches`. `run_match` calls `pcre2_match` with the scratch state's match data and context. On `PCRE2_ERROR_JIT_STACKLIMIT` it repeats the call with `PCRE2_NO_JIT` added. It does not depend on anything declared between the two namespaces, so nothing forces the split. The split just hides a private helper among the public functions.

I'll move `run_match` unchanged, with its comment that the interpreter continues the work count where the JIT stopped, to the end of the first anonymous namespace after `error_text`, and delete the second namespace. Moving it earlier is safe only if `MatchScratch` and its `data()` and `context()` members are declared before that point. I still need to check where they come from, probably a header or the top of the file. I prefer this to putting a forward declaration up top, which would leave the body stranded.

I'll also add a comment above `charge_work`. It will say that PCRE2 calls it before every item of a rule pattern, and that it charges one unit per step plus the distance moved since the previous call, forwards or back. Before I commit to that wording I'll read the rest of the function body to confirm it really charges both directions. The comment has to describe the code, not an intention. No test changes are needed beyond the existing match and work-limit tests still passing, because the behaviour is identical.